The public headers and sources are formatted inconsistently. Some declarations are wrapped at about 100 columns and others run to about 120. Trailing comments are padded into columns in some places and not in others. Short structs are squeezed onto one line. I want the whole tree to match the project's formatter configuration, with no behaviour change, so that formatting stops cluttering review diffs.

In this vector header, the comments on the `length` and `offset` fields of `VectorHeader` are padded to line up with the comments on `handle` and `elemsize`. The `vec_New_` prototype is also wrapped earlier than the longer line limit the formatter uses elsewhere. The cause is probably hand formatting, or an older formatter setting, that predates the current configuration. Running the formatter over just this file would leave the image, point-list, generator and panic sources inconsistent, so I will reformat them all in one pass. Hand-tweaking alignment is not an option, because the next run of the formatter would undo it.

The edits are whitespace only. The field order, types and comment text of `VectorHeader` stay the same, and so do the parameter list of `vec_New_` and every macro value. The layout, ABI and API therefore do not change. A test only needs to pin down that the tree builds unchanged and the existing suite still passes. A formatter check in CI would also catch any future drift.